Raw file descriptors are opened and closed by hand across the codebase, and each early return has to remember its own close. TempRoot::makePrivate does this too. It should release its descriptor automatically on every exit path, the same way the other file-handling code now does, so no path can leak it or close it twice.

Today makePrivate opens the directory with O_NOFOLLOW and O_DIRECTORY, fstats it, and checks that it is a directory owned by geteuid(). If the mode bits are not 0700 it calls fchmod, then closes the descriptor by hand before checking isPrivateDir. That happens to be correct as written: every early return comes before the open succeeds. Still, anyone who adds a check between the open and the close has to remember to close. The other files are moving to a shared owning descriptor type, UniqueFd, which also replaces a local FdCloser elsewhere. Using it here keeps the code consistent and removes the manual close.

I hold the descriptor in a const UniqueFd, test it with valid(), and pass get() to fstat and fchmod. The descriptor then closes when the function returns. That happens after the isPrivateDir(dir) check rather than before, which seems harmless because that check goes by path. I probably don't need close() here: the result of close is not part of ok today, so ignoring it stays the same.

What the tests should pin down is unchanged behaviour:
- A symlinked or foreign-owned directory still fails.
- A 0755 directory is tightened to 0700.
- Repeated calls don't leak descriptors.